At startup the stored GRIB list is loaded in the background. If one of its files sits on a drive or network share that stops answering, the program gets stuck. A hanging first look at the file, or a hanging read while it is decoded, holds back the files after it. Closing the program then waits forever.

Such a file should be given up after the decoding wait limit and kept in the list as stored. The other files should still load, and closing should end at once. The start's message should say the file could not be read in time and stays in the list.

Today TGRIBStartLoad is built from the program's manager and the stored list. It starts a number of worker threads, chosen by LoadThreads, held as std::thread in FWorkers. Each worker decodes files through LoadInto into the program's IGRIBManager. The results go into the manager on the UI thread in stored order, and NotLoaded keeps every file not yet in the manager as it was stored. The decoder limits (GRIBDecoderLimits) cover a decoding program that waits, and that is how "took too long" comes about. Nothing, though, bounds the first look at a file (a stat) made by the worker itself. Because the owner holds those threads in FWorkers, ending the load probably has to wait for them to finish. So one dead share can stall the rest of the list and can also stall a close.

I cannot interrupt a thread stuck in a kernel call, and a timed join does not exist. So the fix has to be that nobody waits for such a thread. I will time each file's first look against a limit, AnswerLimit, which reuses the decoding program's WaitMilliseconds (at least 1 ms). The reasoning is that a file on that share would make the decoder wait exactly that long anyway. A look that overruns the limit is given up: the file is marked missing with a "did not answer within %2 seconds" text in all the languages, and the load moves on. The thread stays parked on the share and is left behind.

Leaving threads behind changes who owns what. The state they write into has to outlive the TGRIBStartLoad object, so it moves into a shared block, TShared, which holds the files, the results, the look start times and the given-up flags. For the same reason the threads must not decode into the program's manager, which the environment frees after the load. The load gets its own manager, created from the same options. That is why the constructor now takes the options, and ProgramGRIBOptions gives the one value the window and the tests share. LoadInto can then take a const manager.

Edge cases. A link to a file already in the list should load once, so each result records the canonical name, and a second entry with the same name is dropped without a problem line. Given-up files must not be reported as "taken off". They belong under a heading saying they could not be read in time and stay in the manager's list, and the message must start with it. A file that answers its stat but hangs in its reads is caught by the decoder's wait limit. Stopping mid-load must return at once and leave both hanging files in NotLoaded.

The header drops its atomic, thread and mutex includes and trades its IGRIBFile and IGRIBManager forward declarations for one of QTimer. The main window probably has to pass the options and call Stop on close, which still needs a look. There is a separate window test for the close.

The tests use FUSE mounts: one share where every stat hangs, and one where stats answer but reads hang. I check that the dead file is Missing, that the good file loads and its link adds nothing, and that the problem text starts with the kept heading and names the wait. I also check that Stop plus destruction finishes in under ten seconds, and that a second load of the same list gets the same result.